Each page that lists a data set in a grid sets that grid up by hand: 22-pixel rows, a hidden row header, the model, following the current row, and the column widths. Today that means the same steps copied across pages such as the services history, service payment and top-ups lists. All those grids should look and behave the same, from one shared setup.

Right now TabHistorialServicios does part of the grid setup in its constructor. It sets the vertical header's default section size to 22 and hides it there. The rest happens in conectar, once modelo_ exists: setModel, seguirFilaActual, and a loop over modelo_->columnas() that applies each column's ancho with setColumnWidth. TabCobroServicios and TabRecargasRealizadas repeat the same block nearly word for word. Any page could easily drift from the others.

Since ModeloConjunto already holds the column list and seguirFilaActual, I'll give it a mostrarEn(QTableView*) that does the whole setup on the grid it's handed. Each page then makes one call. It takes a QTableView rather than a QAbstractItemView because the header and column-width calls are table-view calls. The header settings move from constructor time to conectar time. That should be fine because nothing reads them before the model is attached, but it's worth a look on each page. Anything page-specific stays in the page, like stretchLastSection in TabCobroServicios. A test should check that after mostrarEn the grid has 22-pixel rows, a hidden vertical header, the model's widths, and that changing the current row still moves the data set.